The tableau refuses to print whenever a daily total goes past three digits. It fails with a message saying the total "non entra nelle 3 cifre del tableau", or that the grand total exceeds its counter's maximum. Hotels with large group bookings can legitimately reach such totals, so the board must print them in full, letting a wider number take the space it needs. The existing limit of 999 persons on a single room stays. The test hotels need a case that exercises this.

Today `countText` takes a counter and throws `msg::counterDoesNotFit` once a count exceeds 999. The totals lines go through it for arrivals, departures, stays, presences and the room counters. A separate check on the grand total uses `grandTotalBeyondCounter`. So one busy day with a few big groups makes the whole board unusable, even though only the padding is at stake. The per-room check in `personsText` is a different matter: a room's persons still have to fit three digits.

My plan is to drop the counter checks and let `countText` pad up to its width of 4. A number of 1000 or more then gets no blanks and simply widens its line. That is better than clamping or printing a marker, because the figure stays true. `personsText` keeps its 999 limit and reuses the same padding. Both message helpers become unused and should go. Any callers or tests that expect those errors still need a look.

For the fixture, I add to hotel 4 a layout 5 called "GRUPPI" with rooms 501 upward. Each room is booked on HB for 999 persons, which sits exactly on the per-room limit and so still has to be accepted. Hotel 4 also needs its own HB arrangement entry, because the board looks the kind up per hotel. A group of 34 rooms pushes the person totals well past 999, probably into five digits. The tests should check that layout 5 renders without error, that the over-wide totals appear in full with no leading blanks, and that a room over 999 persons is still rejected. The header comment describing the test hotels should also mention the new layout.